The clock shows only the current schedule state. Players cannot look ahead at upcoming events in a full timetable. They want a timetable window they can open from the tray menu and from the right-click menu. It should stay current while open, so they can plan without waiting on the clock.

Right now Widget rewrites its data labels from the schedule core on every refresh tick and then passes the same moment to alarms->tick. Nothing in it gives a longer view of the schedule. I want a separate TimetableWindow, built from the AlarmController, that opens when the player asks for it. A permanent member would cost memory and updates while nobody looks at it, so I hold the window in a QPointer. It is created on demand, and the pointer goes null when the window is destroyed on close, which also depends on how TimetableWindow is set up. Reopening then makes a fresh window, and asking again while it is open just raises the one that exists. The window is made without a parent, so the destructor has to delete it explicitly, before glass. refresh() feeds it the current time, shop and game zone, but only while the pointer is live.

One action, timetableAction, serves both the tray menu and the view menu, and it sits first in the view menu, ahead of the panels submenu. That changes what the first entry of the right-click menu is for the clock, weekday and credit lines. The test data expecting "표시할 항목" as that entry probably needs to expect "시간표" instead.